The uninstall profile and its worker handler look up the shown language, the cache directory, the updater path, the product resource root and the configuration address on their own, from process-wide singletons. A test or a second caller therefore cannot point one profile at a local server or a scratch directory. The reason survey is also assembled in scattered fields that survive only partly when the profile falls back to the bundled documents. I want the profile to be given every fact about the installation it runs in at construction. The survey it reports should be one coherent whole, reset cleanly on fallback.

Today the UninstallProfile constructor takes only a parent and the shown sizes, and then gathers everything else itself. The language comes from LmResourceMgr::shownLanguage, the cache and updater paths from DataDirectory, and the configuration address from LmProductInfo::extendParam with the key "uninstallConfigURL". loadDefaultRes builds the bundled directory from productResourceRoot. UrlHandler repeats the same lookups for language and cache directory, and it takes the parsed configuration split into five loose arguments. A test that wants a profile to fetch "/config" from a loopback server, cache into a temporary folder, or read a given language has to mutate global state first, and it can never run two setups side by side.

The cause is that nothing describes "this run" as a value. I'll pass one in: a RunContext carrying language, cacheDirectory, updaterFile, resourceRoot and configUrl. The profile keeps a copy in m_run, and UrlHandler receives the same context plus the whole ConfigDocuments::Configuration. That lets it read version and the three document addresses from one member. Singletons stay where they still belong: RequestPolicy::fromProduct, LmSettings for the cached version, and the product's updateAppUrl in downloadUpdater. I could have added setters or defaulted the context from the singletons, but then callers could quietly forget to supply it. So the constructor takes the context first, makes shown required, and moves parent to the end. Every construction site needs updating, and the header comment about the updater location goes, since that path now arrives with the run.

The survey is the second problem. parseDefaultJson keeps m_uninstallCuaseCheck, m_users and m_causeList, appending keys on a Reasons document and emitting once ReasonTexts arrives with the texts filtered to the listed keys. loadDefaultRes clears only m_causeList, so a single-choice flag or users string from an earlier pass could leak into the fallback. The relay from the handler forwards uninstallCauseEmit without keeping anything, so the profile never knows what it last reported. I'll gather the four parts into a SurveyState. loadDefaultRes resets it whole, the relay stores what the handler sends before emitting, and parseDefaultJson hands each document to take(content, Texts::OfListedReasons), which reports when the survey is complete. One emitSurvey sends it from both paths. The handler can probably use the same rules through its own takeContent, which keeps the accumulation logic in one place.

Edge cases to keep straight: the relay must still drop the handler's survey once m_loadingOver is set, and the LoadResError relay must still fall back only before that point. A ReasonTexts document arriving before any Reasons should produce whatever take decides for an empty key list, not stale keys. Recommended apps still go straight out. The relays stay queued to this one object so the window sees them in emission order. I'll lift them into relayHandler with a local for the connection type so startHandler reads as create, move, connect, start.

The sweep of cached pictures now runs against m_run.cacheDirectory, and the handler caches into run.cacheDirectory. The two therefore agree by construction instead of both trusting DataDirectory.

Tests should build a RunContext whose configUrl points at the local web server and whose directories are temporary. They should check that the profile requests that address and caches there, and that the updater lands at the given updaterFile. They should also check the survey: keys, texts limited to listed reasons, the single-choice flag and users arrive together, and a fallback starts from an empty survey.